Recovery copies of open documents lose information and cost too much to take. A kept copy is always plain UTF-8 with LF line endings, so a recovered document forgets its file's encoding and line endings. The whole text is converted on the window's thread each time. The main window also cannot tell when a document's text has changed, or when a save failed and a copy should be kept. Recovered documents should come back as they were, and taking copies should not stall editing.

Today the base document-window interface offers a const PlainText() returning a std::string in UTF-8 with LF endings. The source editor builds it through SourceFile::PlainText on the surface, and the bibliography window writes a copy of its database with LF forced. Encoding and line end are dropped, so FormCreateRecovered can only take a file name and a bare string. All the conversion happens on the GUI thread. Apart from ModifiedChanged, no signal tells the main window that the text changed, so it has nothing to schedule copies from.

I am replacing PlainText() with Snapshot(), which returns a small struct. It holds a QString, the document's encoding and line end, and a flag `surface` that marks the string as the editor surface's raw text, with that surface's own separators and characters. Taking it stays cheap: the editor hands over toRawText() and its encoding_ and lineEnd_. Copy() then turns it into a RecoveryCopy on any thread, so the costly part can move off the window's thread. Snapshot() is non-const because the bibliography window has to flush the grid into its entry first and briefly switch the database's line ending to write LF text. It must restore the ending afterwards. FormCreateRecovered in both windows then takes the RecoveryCopy.

I am adding a ContentChanged signal, which the editor should not emit while Loading, and a KeepRecoveryCopy signal for a save that could not be done. I am also adding protected AskToSaveWith and AskReloadWith so the save and reload questions sit in one place. The untitled "Save  ?" wording has to stay exactly as it is now. Tests should pin down that Copy() of a surface snapshot turns the surface's separators into lines and keeps encoding and line end. They should also check that a non-surface snapshot passes through unchanged, and that the bibliography's line ending survives Snapshot().